When a supervised program writes a long output one line at a time, the supervising loop wakes up and reads on every line. On machines with few cores this steals time from the program itself and slows large-output runs noticeably. Large outputs should be collected with far fewer wakeups, while small outputs are still read promptly.

In runAndWait the output pipe's read end is set non-blocking. The loop polls three descriptors: report, outputRead while outputOpen holds, and signals. Whenever outputRead has revents it calls appendOutput, so every small write from the child wakes this thread. With few cores that wakeup competes with the child for CPU, and a line-by-line writer pays for it on each line.

My plan is to batch the reads rather than reshape the loop. Once outcome.output reaches 64 * 1024 bytes, I sleep 3 ms after each read so that data piles up in the pipe and the next appendOutput takes it in one go. Short outputs never cross that threshold and keep prompt reads. For the pipe to absorb a 3 ms pause without blocking the writer, I grow it with F_SETPIPE_SZ to 1 << 20 at setup. That call can fail, for example against the system's pipe size limit, and I ignore the result. The writer would then only block briefly, which is acceptable. I am not sure whether F_SETPIPE_SZ needs _GNU_SOURCE here, so I still need to check that it compiles. A test should confirm that a multi-megabyte, line-by-line output is captured in full and in order, and that small outputs are unaffected.